The code base mixes two brace styles: some single-statement `if`/`else` bodies use braces and others do not. The benchmark file and the bus code should follow one rule, with no braces around one-line bodies, so the style is uniform and easier to read. Behaviour must not change.

In the benchmarks `identifyQuery` and `identifyQueryOnDescriptor`, the post-loop check puts braces around its single `state.SkipWithError("the query failed")` call. The bus code does the same in places like `Bus::refusal`, `statusOf`, `find` and `openDevice`, and in the `if constexpr`/`else` inside `Bus::call`. The project probably wants braces left off single-statement bodies. I am going to drop those braces and keep everything else as it is. Running a formatter over everything would probably also touch unrelated lines, so I would rather do it by hand, one spot at a time.

The thing to watch is that each body really is a single statement. In `identifyQueryOnDescriptor`, `ibonl(ud, 0)` comes right after the check and has to stay outside the condition. Multi-line conditions, like the argument check in `openDevice`, still have a one-statement body, so they are fine. There is no logic to test. Building the code and running the existing benchmarks and bus tests unchanged should be enough, and any other files in the project still need a look for the same pattern.